Two comments in the ShapeIndex tests need tidying. One sits above the `placed` vector and only restates what the code already makes plain. The header over LetsThroughTheOutermostRaysTheHitTestsReport is wordy and awkward about which rays it means. Trimming them makes the tests easier to read.

In AnswersAsTestingEveryShapeInOrder, a comment above `placed` explains that it records where shapes stand and how big they are, so rays can be aimed near them. The vector of Point and float pairs, seeded with Point() and 1.0f and then filled in the loop over shapes, already says that. So I drop the comment and leave the declaration alone. The header over LetsThroughTheOutermostRaysTheHitTestsReport describes the rays twice, once as passing the shape by "as much as their rounding allows" and again through the test's name. I shorten it to "the outermost rays the float hit tests still report". I keep its substance: near and far rays, tubes far out where the test rounds most, and that these put the boxes' widening under the most strain.

This touches comments only. The test bodies, the seeds and the assertions stay as they are. Nothing new needs testing, and the existing tests should behave exactly the same.